On Windows, the agent is built as a GUI program, so Qt sends its log messages to the debugger rather than to standard error. When stderr is redirected to a file, pipe or remote shell, or when a console is borrowed, the log lines never reach it. They should go to standard error whenever stderr is being collected.

prepararConsola checks whether the standard output and error handles are valid. If both already are, it returns at once, which covers redirected output. Otherwise it tries to borrow the parent's console and reopens stdout or stderr on CONOUT$, then sets the UTF-8 code page. None of this changes where Qt's message handler writes. For a GUI program Qt picks the debugger output, so qDebug/qWarning lines from the agent disappear even though stderr is live.

The fix is to set QT_FORCE_STDERR_LOGGING in two places. The first is right after computing `errores`, before the early return, whenever stderr is already valid. The second is after freopen attaches stderr to the borrowed console. When stderr is not valid and there is no console to attach to, the variable stays unset, so logging probably keeps going to the debugger as before, and that is the right outcome. This has to happen before Qt first decides on its logging path, so I still need to check that prepararConsola runs before the QApplication and before any log call. A test should redirect stderr to a file and check that a warning shows up in it.